The code that owns POSIX C structures needing in-place init and destroy repeats the same small owner class three times: spawn file actions, spawn attributes, and pthread attributes. One other spawn path is worse. It ignores init failures and destroys regardless. We want a single, tested way to own such a structure, so that teardown happens only after a successful set-up and every caller can see the failure code.

In this file FileActions and SpawnAttributes are hand-written classes. Each one runs its init function in the constructor and stores the returned code, hands out a pointer through get(), and calls destroy in the destructor only when the code was 0. The thread code has an identical ThreadAttributes. The other spawn helper, SpawnSettings, discards the results of posix_spawn_file_actions_init and posix_spawnattr_init and destroys both unconditionally, which is wrong if set-up failed.

I'll add one template next to the handle types, InitializedValue<T, init, destroy>, using auto non-type parameters so the library functions are baked in. It copies the existing shape: error(), get(), and destroy only after a zero result. I'm making it neither copyable nor movable, because the library may rely on the structure's address. Here, FileActions and SpawnAttributes become aliases, so callers using error() and get() should keep compiling. Because the aliases use the unqualified name, this file needs the handle header and must sit inside the platform namespace. SpawnSettings gets two InitializedValue members, and its caller switches to get() and returns early if either error() is nonzero. The test should pin down that a successful init is destroyed exactly once, that a failed init reports its code and is never destroyed, and that get() exposes the value the init wrote.